The engine and the simulator each describe the IEC 103 application layer in their own way. The generic-set header, the record kinds with their lengths, where a record's point number and value sit, and the float encoding appear as bare indices and private tables in the template decoder, the frame reader and the relay model. They already overlap, and nothing keeps them in agreement. I want one shared description of these wire numbers that every part uses. Decoding must behave exactly as it does now, so that parser, delimiter and simulator cannot quietly disagree about the format.

Right now this decoder has its own picture of the wire format. ReadSet takes group, entry, kod, data type and size from bytes 0 to 4 by bare index. The precision walk does the same at pos plus 0 to 3 and reads the decimal count from s.data[2]. A local RecordKind table maps kinds to Skip (12 bytes), Analogue (10), Digital (7), NestedFrame, or EndWalk, and kShortestRecord is 7. ApplyDeviceRecords takes the point from r[1] minus one and builds a little-endian float from r[6..9] by hand. The frame reader keeps a separate RecordLength switch with the same numbers. The simulator has its own PutFloat and its own data-type constants. That makes three sources for one format.

The cause is that the shared place for these numbers holds only some of them, so each component wrote its own. The frame reader and the decoder must agree on record lengths, or one of them will cut a frame where the other does not. The simulator must produce the exact bytes the decoder reads. The fix is to make the kind table, the offsets and the float reader and writer the single source, which this file and the frame reader both include, and to delete the local copies here. I also rename EndWalk to NotARecord. The frame reader asks the same question of the table, and for it that answer means "not a record", not "stop walking". One name has to fit both users.

I could keep the local table and only swap the literals for named offsets. That would still leave two tables of record lengths that can drift apart. Sharing the RecordKind array itself is the real gain, because the delimiter and the decoder then read the same Length for every kind. A shared ReadFloat replaces the inline bit assembly and the memcpy, so the float encoding has one reader and one writer next to each other.

Behaviour must stay the same to the byte. The point is still r at the point offset minus one, and a zero point still means nothing is stored. The analogue value is still read from the value offset and multiplied by Scale, but only after the check that n minus pos is at least the kind's Length. A digital state is still the value byte minus one. A Skip record still advances by its full length even when the frame ends inside it, and the loop then ends because fewer than kShortestRecord bytes remain. That only works because the loop condition rechecks what is left, so I move the explanation onto the Skip case where a reader will look for it. The shared offsets must come out to the old indices: the set header fields at 0 to 4, the decimals at 2, the point at 1, the value at 6. NestedFrame still has length 0, and in both users its Use has to be tested before any length.

DecodeValue goes away from this file. I need to look for its callers and either point them at the shared readers or confirm there are none. The cstring include may then be unused here. The frame reader drops RecordLength and uses the table. The simulator drops its PutFloat copies and uses the shared appenders and data-type names.

A test should build frames with the simulator's writers and feed them through ApplyDeviceRecords and ApplyGenericAnswer. It should check that an analogue value comes back scaled, that a digital state comes back as the value byte minus one, and that a precision set with two decimals gives a factor of 0.01. It should also check that a trailing Skip record that is cut off ends the walk cleanly. Another test should confirm that DelimitRecords and the decoder split the same record sequence at the same places.